When a download resumes onto a partial file, the retry loop's notion of "how far the file has already got" comes from the raw marker length, even when that length is not actually usable. Progress should be measured against what the file really held, usable, before the first attempt, so that retry bounds and backoff reset only on genuine forward progress.

Today `reached` starts as `d.marker.ReadLength()` clamped at zero, read before any attempt runs. The loop then treats `d.done > reached` as progress and resets the bound and the backoff. The trouble is that the marker length is only a claim. The first attempt may decide that those bytes cannot be kept, for example because the marker doesn't match what is on disk or the resume is refused. In that case the baseline is wrong. If it is too high, real progress is missed. If it is too low, bytes that were already there count as new.

The first attempt is what works out how much of the file is usable, so I'll take the baseline from it. It will report that as `d.heldAtStart`, which still needs to be added to the download state and set in `download::Attempt`. I'll use -1 as an "unset" sentinel and fill `reached` in right after the first attempt, before the comparison is made. A test should resume from a marker that claims more than the file usably holds and check that a server restarting from byte 0 does not count as advancing.